Reading a server variable before a request object exists currently goes through a second, hand-written copy of the lookup in the serving code. That copy differs from the request's own version in buffer size and return type. Callers outside the request class need one shared way to read a server variable straight from the request block, so the two cannot drift apart.

TWebRequest has a private static Fetch. It takes a getter function and the connection, tries a 512-byte stack buffer, retries with a heap buffer if that is too small, and returns an AnsiString. The serving code keeps its own ServerVariableOf in an anonymous namespace. That one uses a 256-byte buffer, returns std::string, and treats a reported size of zero as empty. Both do the same job. The duplicate exists only because Fetch is private and is reached through TWebRequest, and the serving code has just a qx_ecb and no TWebRequest yet.

I'll move Fetch out of the class into an anonymous namespace and expose a free ServerVariableOf(qx_ecb*, const char*) in the header. TWebRequest::ServerVariable will call it, and GetFieldByName keeps using Fetch with get_header. The serving file then includes web/http.h and drops its copy. Its call sites get AnsiString now, so they probably need a look for any conversion to or from std::string. I'll leave the getter-function parameter out of the public signature, so only server variables are exposed and header lookup stays internal.

Tests should cover three cases: a missing get_server_variable yields empty, a short value comes back intact, and a value longer than 512 bytes comes back whole through the retry path.